Several engine test files each define their own fixture that creates the interface registry before every test and releases it afterwards. They also each carry their own small helpers that copy a buffer's or stream's contents into a byte vector. These copies have drifted: some check the registry's return code and some do not. The LZSS buffer tests should use the same shared setup and byte-comparison helpers as the other suites.

In the LZSS tests, `LzssBuffers` is a local fixture. Its `SetUp` calls `GearCreateInterfaceMng()` without checking the result, and its `TearDown` calls `GearReleaseInterfaceMng()`. The archive, secure-manager and CDB-image suites hand-write the same fixture but assert `S_OK`. `WrapBothDirections` also turns buffers into vectors inline, with a cast and pointer arithmetic. The encoded buffer is compared over its full size. The decoded buffer is compared over a hard-coded 30000 bytes, which only holds because of the `ASSERT_EQ` on the size just before it. I am moving all these suites to a shared `gear_test::RegistryTest` fixture and shared byte helpers (`gear_test::BufferBytes`, `ReadWhole`, `ReadWholeText`) in the test support headers.

I am not adding one more local `Bytes(IGBuffer*)` here, because that would repeat the duplication I want gone. With the shared helper the decoded buffer is compared over its real size, and the size assertion still pins that size to 30000. The encoded comparison against `EncodeTo(in)` and the loop over given sizes 0 and 30000 stay the same. The shared fixture probably asserts `S_OK` the way the other suites did. If so, the LZSS suite gains that check too, so I need to confirm the registry creates cleanly there. The test still pins down that encoding to a buffer matches the stream encoder, and that both decode paths restore the input.